The user-level header also declares the strong box's result-code texts, which have nothing to do with a user's standing. So files that only need strong box messages pull in UserLevel and its table dependencies. The strong box texts should live on their own, and this header should cover user standing only.

This header declares GetMemberTypeName, the code page 936 boundary cut, the UserLevel class, and also GetStrongBoxResultText and FormatStrongBoxResult. The strong box pair returns the text for a result code with "%s" where the box's name goes, and substitutes storeName without printf. They sit here, not because they relate to levels. Because of that, callers that only show strong box messages include this header, as at least two hall window files do.

I am moving both declarations into a header of their own and having those callers include it instead. Their definitions probably move too, into a matching source file, so that the link still resolves. I also need to check that those callers use nothing else from this header. The behaviour must stay the same: any code without its own text still gives the general failure text, and every "%s" is still replaced literally, with no format parsing. A test should pin down both of those, including a name that itself contains "%s" or "%d". I am also rewriting this header's top comment to describe what it actually keeps.